On older Java (before 9), on systems where command lines are visible to other users, the launcher puts a whole cache folder on the boot class path. Anything else placed in that folder is then loaded ahead of the game's own classes. Only the launcher's own helper should go on the boot class path, and it should be checked against the shipped copy at every launch.

The stdin timing is also fixed and cannot be adjusted. There are two timings: how long the game has to read its arguments, and how long the exit event waits for final output. Tests need to shorten or lengthen these.

Right now `start_game` calls `ensure_helper` only for Java below 9 where the command line is not private. It passes the returned folder to `hidden_start`, which puts that folder on `-Xbootclasspath/a:`. So whatever sits under that folder in the cache is on the boot path. Packaging the helper as a single jar changes that: `ensure_helper` returns the jar's path, and only that file goes on the boot path. `ensure_helper` also reads the jar without following a link, compares it with the embedded bytes, rewrites it when it differs, reads it back, and keeps the folder private. Passing the jar path instead of the folder needs no separate flag. In this file the change is mostly a rename, `helper_dir` to `helper_jar`, so the variable says what it now holds.

The second part is timing. `kArgFileLimit` is a file-level constant of 30 seconds passed to `feed_stdin`. I am moving it onto `RunContext` as `input_limit`, with the same 30 seconds as the default, so tests can shorten it. `follow_game` also gets `output_wait` from the context, so the exit event's wait for last output is configurable too. Tests can lengthen it. With the constant gone, `kSkinLoaderProject` is the only constant left at the top of the file-level namespace.

Tests should pin these down. The Java 8 arguments should name the jar path, not the folder. The helper jar should land at the expected name and match the embedded bytes. A feed to a program that never reads should end at the limit with an error. When the feed fails, `start_game` still stops the child so its exit waiter clears the running entry.